The Text Viewer and Magnify windows hand text straight to a stock plain-text widget, which does not show some text the way we want, nor reliably give it back unchanged. Both windows should show the text properly and return what was set.

Today TextWindow owns a bare QPlainTextEdit. The text_box helper builds it and forces word-only wrapping, with a comment saying this keeps a megabyte-long word quick to show. text() and set_text() go through toPlainText and setPlainText, wrapped in crlf_text and box_text. Each display concern sits in a different place: wrapping in the helper, line-ending conversion around the calls. Probably nothing covers how awkward characters look. Window captions have the same gap, which is why Form::set_caption should also pass through shown_text.

I'd rather put that handling in one widget class than add more settings to text_box. TextWindow then holds a TextBox, and text() and set_text() call its text and set_text. The text_box helper still sets the scroll bar policy, widget-width wrapping and the font. The word-wrap setting goes, on the assumption that TextBox manages wrapping itself. That still needs a look.

Textin and SQLText change type with box, so callers that use QPlainTextEdit methods need checking. Tests should pin two things. Text set with set_text must come back unchanged from text(), CRLF line endings included. A very long single word must still display quickly.